Each kestrova-cli command picks apart its own arguments, so there is no way to ask about one command: `kestrova-cli COMMAND --help` prints nothing useful. label-test also rejects forms users expect, such as `--driver=Z`. I want every command's options and arguments declared once, in the same place as its usage, so that each command has its own help describing them. Mistakes should come back as a clear usage message, and a missing option value should name the option. Text arguments that start with "-" must still reach commands like eval and config unchanged.

Today every run function has the shape `int(const QStringList&)` and receives the words after the command name. runLabelTest walks that list by hand. It accepts `--driver X` and `--printer X` as separate words, and it throws the usage KestrovaError for anything else, including a `--driver` at the end with no value. runLabels and runBag index `args` directly. The only help is the global list that main prints from each registration's usage and summary. The usage string for label-test is also written twice, once in the throw and once in the registration.

The fix is to put one QCommandLineParser in front of every command. A registration gains a callback that declares the command's options and positional arguments, and main parses before it dispatches, answers `--help` per command, and turns a parse failure into a usage error. Every run function changes to `(const QCommandLineParser&, const QStringList&)`, with the raw list kept for a command that needs it. The parser gives `--driver=Z`, help text and error reporting from declarations in one place. Keeping the hand loops and bolting a `--help` check onto each of them would not, and the help would drift from what the loops actually accept.

In this file, label-test declares `driver` (value E|Z|G) and `printer` (value NAME) and is registered with free text off, so its dashes are read as options. Its usage becomes a single constant shared by the throw and the registration. With options parsed, any positional argument is now a stray word, so I still throw the usage error in that case. When an option is given twice I take the last value by reading `values()` at index `size() - 1`. When the option is absent, that index is -1 and `QStringList::value` returns an empty string, so the settings keep their configured driver and printer. labels and bag declare LABID, ORDERID and an optional `[COUNT]` for the help, and they read `positionalArguments()` in place of `args`. Their own count checks stay as they are.

Other files move to Config key constants, `LabelSettings::read(ConfigStore&)` and `LabelSettings::defaults()`, so the calls here follow them. LabelRun drops the explicit "E" default for the barcode driver. Probably that default now lives with the key, which I still need to confirm, since the driver must not silently become empty. The settings start from `defaults()` rather than a default-constructed object, which should keep the no-database case the same. The config and validation commands need the same signature change and their own declarations.

For edge cases: labels and bag do not pass the flag, so they probably treat their words as free text. In that case main puts `--` before them, and an order id like "-5" still arrives as a positional. A lone `--help` still reaches the parser as help. A trailing `--driver` fails parsing, and main reports "--driver needs a value" with the usage. Because label-test is not free text, it is the one command whose options the parser reads.

Tests should pin down these cases. `label-test --driver Z --driver G` uses G. `label-test --driver=Z` works. `label-test extra` fails with the usage text. `label-test --driver` names the option. `labels --help` and `bag --help` print help for that command and exit 0. `bag -5` hands "-5" to runBag as a positional argument.